An Ext scan keeps a run list on every file entry, which makes large partitions use too much memory. Files should instead be mapped from their inode only when they are copied. The FastScan test for an Ext partition behind a too-short partition entry must still confirm that the file's bytes, including those past the entry, read back correctly.

Today the FastScan test for an Ext partition behind a short entry finds the big file in `built.fileInfoList`. It reads the bytes by walking `file->fragmentList` and checks that the last run ends past `Public::scanObject.scanEndSec`. Entries will no longer carry a fragment list. The scan keeps the inode number, and the runs the copy writes are worked out again from the inode. So the test has to get the runs the way the copy does: by calling `ExtEntryRuns` with a `DiskSectorReader` and the built record, which needs the `SectorReader` and `ExtFileMap` headers.

I also assert that the runs are not empty before I use `runs.last()`. An empty list would mean the inode could not be read back or mapped, and that should fail plainly, not go on to index an empty list. The test should still pin down three things. The file size matches. The concatenated run data starts with the expected bytes. And mapping from the inode reaches sectors beyond the short entry, so the partition bounds come from the filesystem rather than from the table. The other Ext tests drop their fragment comparisons in the same way.